When extracting without --force, a file that another program creates at an output's name after the existence check is silently overwritten when the finished output is moved into place. Without --force, such a file should be left untouched and reported as existing, or as kept under --keep.

Today PendingOutput::commit closes the temporary file and, when the close succeeds, calls Directory::replace. On POSIX that is renameat, which overwrites whatever stands at the final name. handleExisting only checks names before the work starts, so anything that appears later is clobbered even without --force. I want a POSIX Directory::moveNew that calls renameat2 with RENAME_NOREPLACE. That makes the refusal part of the move itself, not a separate check that another program could slip in front of. It reports through `taken` whether EEXIST caused the failure. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to linkat, which also fails with EEXIST when the name is taken, and then unlink the temporary name.

commit takes an Existing choice, replace or refuse, and records nameTaken_, which the move assignment must carry over. The extractor chooses replace only under --force. A taken name becomes Outcome::exists, or Outcome::kept under --keep, with the usual "it exists" detail rather than a write fault. Tests should pin down three things. A file created between the check and the commit survives, and the temporary file is discarded. --force still replaces. A non-EEXIST failure still counts as a write fault.